The backup folder and the number of automatic backups to keep are stored user settings, but the options dialog gives no way to change them. Users should be able to set both there. The restore command must keep using whatever folder the user has chosen.

Today ReservekopieBeheer holds two kinds of thing. One is the user's backup settings: the folder and the count, with map(), zetMap(), aantal() and zetAantal(). The other is the daily automatic backup and the names it gives backups. The options form lives outside the db layer and now needs to read and write the folder and count. Reaching into the backup manager for that is awkward, so I am moving those settings into a small core-level ReservekopieInstellingen. After that, ReservekopieBeheer only does the backup work.

The command-line restore in this file calls ReservekopieBeheer::map() to place the safety copy it makes before restoring. It must now call ReservekopieInstellingen::map() and include the new header. I also need to check other callers of the old functions: the tests switch to ReservekopieInstellingen::zetMap, and any others are probably similar.

The behaviour should stay the same: a safety copy is still written to the configured folder before the restore, and the existing exit-code tests should still pass with the folder set through the new namespace.